When a different CAD host is chosen in the parameters after a connection already exists, reconnecting keeps using the previously bound application. The newly chosen host is never found or started, so switching hosts silently fails. Reconnecting should attach to the chosen host, starting it if needed.

Today ConnectCad overwrites host_ with whatever ReadCadHostChoice returns, but application_, document_, groups_ and selectionSet_ stay bound to the old host. Because wasUnset is computed from application_.IsSet(), a second connection takes the path that looks up or creates the application only when the bound host is gone. The new choice is therefore ignored as long as the host bound before is still there. The fix is to compare the chosen host's ProgId with the current one before assigning. If an application is set and they differ, I reset those four members to default-constructed values. Then the rest of ConnectCad treats this as a first connection. ProgId comparison should be case-insensitive, since these identifiers are not case-sensitive. Resetting only on a real change keeps the same-host reconnect path as it is.

An alternative would be to add a separate "host changed" branch further down. Clearing the bindings is simpler and reuses the existing first-connection logic, including showing the host on that connection. That matches "as a first one would be". I should check that default-constructed CadApplication and the other wrappers release cleanly.

The test should register ZWCAD.Application and choose ZWCAD after a previous connection. The activator should be asked "get" and then "create" for ZWCAD.Application, and Document() should then come from the new host.